The directory probe opens, reads and closes directories with its own hand-written POSIX calls, repeating handling the project already keeps in one place. It should rely on the shared directory-handling code, so that handle cleanup and error reporting stay consistent and live in one spot.

Today probeDirectoryListing encodes the path with QFile::encodeName and calls opendir. It clears errno, reads one entry with readdir, saves errno, and calls closedir itself. It reports an error if opendir fails or if readdir returns null with a nonzero errno. That duplicates what the handle type in utils/directory_handle.h is there for, so I move the probe onto it: construct the handle, start listing, and take one entry.

The risk is errno. The old code zeroed errno before readdir and copied it before closedir could touch it. So I need to check that next() clears errno before reading, and that startListing leaves errno set on failure. The handle closes in its destructor, which runs after fileSystemError has already read errno, so that order holds. A test should pin three cases: a readable directory gives nullopt, a missing path gives an error naming it, and an unreadable directory gives an error.